Prefix and suffix texts for LIST are handled awkwardly today. Each is stored together with the blank that separates it from the name, so anything else that wants the expanded text alone has to strip that blank. Also, $SHORT and $FULL paste a name in raw, so a name with a space or a "$" breaks the command line being built, even though $SELF already quotes such names. The wanted result: prefix and suffix hold only what the user typed, expanded, with LIST supplying the separating blank. $SHORT and $FULL should quote a name exactly when $SELF would.

Right now the option text for a prefix is kept with its trailing blank and a suffix with its leading blank, and LIST simply glues prefix, quoted name and suffix together. The tests show this: every prefix is written as "copy ", "$TIME ", "$DATETIME " and so on, and the suffix as " D:\\backup". The ListOptions comments say the same thing: "with its trailing blank" and "with its leading blank". That works for plain LIST output. But the options are about to gain a whole-line template, and any such use wants the expanded text alone. Keeping a blank inside the stored value makes it a layout detail hidden in the data.

So I'll store Prefix and Suffix as typed and expanded, and have LIST put one blank between the prefix and the name and one between the name and the suffix. An empty field gets no blank. The rows with an empty suffix still expect the line to end right after the name, as in "echo 'a b' '/d/a b'". The other option would be to keep the blank in the stored value and strip it wherever the bare text is needed. I'd rather the stored value mean one thing, so that any new use of it starts from the bare text.

The second problem is quoting. $SELF already inserts the name the way LIST writes it: "/d/a.txt" stays bare, "/d/a b" and "/d/a$" get single quotes. $SHORT and $FULL insert the raw text, so "echo $SHORT" with "a b" produces two arguments, and a name like "$SHORT" comes out looking like an unexpanded macro. I'll give $SHORT and $FULL the same quote-when-needed rule as $SELF. Plain names stay bare ("T T", "11/14/99 TE", "/d/TIME"), while "a b", "$SHORT" and "a $b" become quoted. That lets a user build a working command from any name.

The existing rules around expansion have to keep holding. Text that $SELF inserts is searched by the later macros, so "x$DATEy" still expands inside the inserted copy. A name that holds the macro it replaces is inserted once. A macro formed across inserted text, like "$SHOR" followed by "T", is still replaced. Texts past 64 KiB keep their macros whether or not the name has a "$". "$PATH" is not a macro, macro names match case exactly, and the date and time forms are unchanged: $DATETIME at midnight still shows the date alone. Quoting now adds quote characters to inserted text, which could in principle feed a later macro. The expected strings in the cross-insertion rows are what I'll check against.

The Shift-JIS row on the "C:\\" platform still expects "$SHORT" to produce the name with spaces unquoted, followed by the double-quoted full path. I need to check how the quoting rule applies on that platform and with /LOWER before I trust that expectation. It may need updating along with the rest.

The tests need every prefix and suffix written without its separating blank, with the outputs still showing exactly one blank on each side. They also need the new quoting in the $SHORT and $FULL expectations: "echo 'a b'", "['/d/a b']", "'$SHORT'", and "<'a $b'|'a $b'|'/d/a $b'>". Whatever parses the command-line options probably adds the blank today, and that will need a look so it stops doing so.